The GUI tests for the template library windows, the class document windows, the record windows and the conduct window reach straight into each window's widget member pointers, for example `w->templateCombo` or `plan->openTemplatesButton`. That ties every test to how each window happens to store its controls, and it keeps those members exposed only so the tests can use them. Tests should get at a window's controls through one shared, test-side way of asking for them, per window kind. What each test checks must stay exactly the same, and the windows should be free to rearrange their internals without every test breaking.

Today the template window tests dereference the window's widget members directly: `headingLabel`, `templateCombo`, `templateBox`, `updateButton`, `refreshButton`, `editButton`, `addButton`, `closeButton` and `usageNote` on the template windows, and `openTemplatesButton`, `gradeGroupCombo` and `classCombo` on the plan and summary windows. The class document, record and conduct window tests do the same with their own sets of controls. Each of those expressions assumes the control is a reachable data member with a fixed name and type. That is the coupling I want to remove: the tests describe behaviour, but they are written against the windows' storage.

I plan to put the lookup in one fixtures header with one namespace per window family. Each control becomes a small function that takes the window and returns the typed widget, such as `templateCombo(w)` or `openTemplatesButton(plan)`. Each test file aliases the namespace it needs. Here that means `ui` for the template window and `doc` for the class document window, since this file touches both. The other files alias `ui` to the class document, record or conduct namespace. Keeping the alias name short means the call sites change very little in shape.

I considered two alternatives. Each test could call `findChild` by object name inline, but that spreads string names and casts across every file, and a renamed control would fail in many places at once. Making the test classes friends of the windows would still bind the tests to member names, which is the thing I am trying to loosen. A single header of typed accessors keeps the binding in one place. Whatever mechanism those accessors use is then a local decision, and probably the windows' members can later become private without touching the tests again.

The accessors have to accept derived window types. `PlanWindow` and `SummaryWindow` are passed where a `ClassDocumentWindow` accessor is called. `PlanTemplateWindow` and `SummaryTemplateWindow` go through the template accessors. In the record tests, `DailyRecordWindow` and the other record windows are handled through `RecordWindow`. The accessors must also return the concrete widget types, because the tests call `choose`, `itemTexts`, `clickEntry`, `signInThrough` and the `QTest` key functions on them, and use members like `heightForWidth`, `isReadOnly` and `currentText`. Calls that are real public API, such as `w->editor()`, `w->windowTitle()` and `w->grab()`, stay as they are; they are not widget fields. I want a missing control to fail loudly inside the accessor rather than hand back a null that crashes later, and I still need to check how the header handles that case.

Several other test files change alongside this one: the class document window, record window and conduct window tests all switch to the same style. I need to make sure each namespace in the header covers every control those files use, including `printButton`, `editorFrame`, `studentData` and `confirmCreateButton`. The `locked` loop in the record tests reports `objectName()` on failure, so those widgets should still carry meaningful object names.

There is no new behaviour to pin down, so the existing assertions are the test. Every comparison keeps its expected text and count, for example `模板内容 4` after an add, the swapped `刷新(&U)`/`更新(&R)` labels, and the stored row counts. If the whole suite passes unchanged through the accessors, the indirection is faithful. The `shot` check on `usageNote` height still confirms that the note's layout is not clipped.